The fuzz comparison of binary writers hands every binary input straight to the library's reader. That includes files the reader would expand into far too many values, or misread as something else. Such inputs cost memory, or they yield trees the comparison should never judge. The harness should skip them, in the same way the application already refuses them.

Right now CompareBinaryWriters returns early only for input deeper than the limit or with zero bytes that would be lost. After that it calls plist_from_memory on whatever is left. Elsewhere, the library wrapper and the corpus sweep test now refuse a binary file through BinaryPlistCheck::Check(...).Refused(). That check covers text the reader would change, and files that would take too much memory to read. If the harness does not apply the same check, it feeds the reader files the application never would. Those runs can hit huge allocations, or compare a misread tree against the writer's output.

So I add the header and put one check in front of plist_from_memory: if the input is binary and Check refuses it, return. I apply it only when plist_is_binary is true, since XML input does not go through that walk. The depth and zero-byte checks stay as they are. A refused input simply produces no comparison. A test should probably confirm that inputs the check refuses never reach the reader.